Printing and the capture pop-up are dead today. "Imprimir" and the capture items (file, clipboard, TikZ, MetaPost) exist as menu entries but do nothing. They should print the board on one page and save captures, and the capture dialog should offer the capture file types. The start-up order test needs to check that the main window really receives those types before any other form is created, not just that a hook was invoked.

Right now the start-up test replaces EnganchesVentana().FiltroCapturas with a lambda of its own. That lambda records "FormCreate" and asserts that no form other than the main window is registered yet. This only shows that something calls the hook at step 14 of the window's creation handler. The real hook never runs, and nothing checks what it does. Now that captures are being implemented, the hook gets a real job: InstalarFiltroCapturas sets it to fill VentanaPrincipal->TiposDialogoCaptura from TiposCaptura(). Overwriting it in the test would throw that job away.

So the test should stop replacing the hook and observe its effect instead. The factory for frmVentanaPrincipal builds the TVentanaPrincipal. After that it pushes "FormCreate" only if TiposDialogoCaptura has exactly NumeroTiposCaptura entries. It also asserts that forms 1 through NumeroFormularios-1 are still unregistered. The expected sequence keeps "FormCreate" straight after the first form, so the ordering claim stays the same. What changes is that the claim now depends on the real capture types being in place. The test file needs UnCapturas.h for NumeroTiposCaptura.

One thing still needs checking. The check runs inside the factory, right after make_unique. That only works if the creation handler, including step 14, runs during construction. It also needs VentanaPrincipal to point at the new window by then, and the real filter to be installed before Arrancar runs. Probably the start-up installs it, but I still need to confirm that. If any of these fails, the size check fails and "FormCreate" goes missing from the sequence, which is the failure the test is meant to catch.